The engine's DAW-mode code is still named after MCU: `openMcuPort`, `closeMcuPort`, `mcuGrid`, `mcuQueue` and similar. The port is the DAW port, and Mackie Control is only the protocol of its meters, so the names mislead. Rename them to say DAW. Saved settings files and log lines must keep their current words so existing users and log readers see no change.

Today the engine's public calls for the DAW port are `openMcuPort` and `closeMcuPort`. Around them sit `mcuSettings`, `mcuGrid`, `mcuQueue`, `serviceMcuMode` and the `mcuPortNameKey` constant. Elsewhere the class already uses "DAW" for the same mode: `isDawMode`, `dawPort`, `getDawPicture`. I am renaming the whole set to `openDawPort`, `closeDawPort`, `dawGrid`, `dawQueue`, `dawSettings` and the rest. I am not adding a second set of calls that forward to the old names, because keeping both only prolongs the mismatch.

The outward strings are the edge case. The settings key value "mcuPortName" has to stay as it is, or saved port choices would be lost, so only the constant's name changes and it gets a comment explaining why. The RATE line's " mcu=" and " mcu_queue=" fields, and the "MCU" mode name in send-failure lines, also stay and are held in named constants. The existing tests already check log text such as "MCU port closed: Port B". In this test file I only switch callers to `openDawPort` and `closeDawPort` and keep the expected log strings unchanged. The tests should still show that opening a port closes the open one first, that an empty name only closes, and that a closed port delivers nothing. Other callers of the old names probably need the same rename.